Running the converter a second time over a library that is already fully converted should leave that library exactly as it was. Nothing should be created, removed or have its time of change altered. The same rerun should also work when the library is mounted read-only, such as a backup disk or a share: each item is reported as "skipped, the output is already there" and the run exits 0. When a rerun really does need to write and cannot, it should exit 1 with a message that names the cause. It must never claim that "another run" is busy.

The case I care about is a script that runs the converter on a schedule. After the first run, every item's output already exists. From what I understand, the run probably takes each item's lock before it checks whether there is anything to do, and then drops the lock again. I still need to confirm that in the conversion path. If it is true, creating and removing the lock file changes the parent folder's time of change even though no content changes. Backup and sync tools then see a modified folder. On a read-only mount, the same lock attempt fails outright, and a library that needs nothing would be reported as failing.

The fix I want is to decide that an item needs no work before touching the disk. When the output is there and no source removal is asked for, the item is skipped with no lock taken. A second option is to keep taking the lock and just tolerate a failure to create it. That would fix read-only mounts, but on a writable library it still leaves the folder times changed, which is the first half of the complaint. So the existence check has to come first.

Some cases still must write, and those need honest errors. With --delete-source, an item whose sources are still present has real work to do, and that needs a lock. On a read-only mount the run should say "no lock could be made there" and exit 1. A new item whose lock was left by a killed run can't have that stale lock taken over when the folder is read-only. The message should then be "a lock left by a run that is gone cannot be removed". It should not fall back to the "another run" wording, which would send the user looking for a process that does not exist. A stale lock sitting on an item that is already converted should not matter at all, because a skipped item never looks at its lock.

The test needs a fingerprint of the library. It records every entry below the cache base, hidden ones included, with its path, size and time of change, plus the time of change of the base folder itself. The entries are sorted and joined. It takes this snapshot before the rerun, waits briefly so any write would show up in the timestamps, and compares the snapshot afterwards. The assertion is an exact match, so even a file made and then removed would show as a change.

For the read-only rows, I use `unshare -rm` on Linux: inside a private mount namespace, the root is bind-mounted and remounted read-only, and then the CLI is exec'd. A probe first checks that a user namespace and a bind mount actually work, and the test skips if they don't, or if the platform isn't Linux. The rows cover a plain converted library, the same library read-only, read-only with a killed run's lock on Alpha, read-only with removal asked, and read-only with a new Beta item that carries a stale lock. Each row asserts the expected message, the exit code, the absence of "another run", and an unchanged snapshot.

To plant the stale lock, the test builds the item's job with `jobForVideoFile` and writes its lock with `CacheBuilder::writeLockOfAGoneRun(itemLockFile(job))`. That needs the output-lock and conversion-job headers, plus QDirIterator for the snapshot. I still need to check that these helpers are reachable from the test, and expose them if they are not.